Every orvex subcommand writes its own usage text and option list by hand, and each one parses --help and bad options in its own way. The results drift apart. For example, `devices` refuses a `--device` option that it never documents, `ls` puts its own prefix in front of error messages, and each command glues the shared option help together differently. The task is for `devices`, `info` and the other commands to take their usage, help and option list from a single documented place. `--help` and command-line errors should then print and exit the same way in every command.

Right now `RunDevices` and `RunInfo` each hold a static `kUsage` string and build their option table with `WithDriveOptions({})`. Each then repeats the same steps: return `Usage(kUsage, args.Error())` on a parse error, and return `Help(kUsage)` on `--help`. `devices` also checks `args.Has("--device")` and rejects it together with operands. `info` passes `kUsage` into `SelectDrive` so that a bad drive index can print usage. Other commands differ in small ways. `ls` prints with fprintf and its own prefix. `mkiso` concatenates `kContentOptionsHelp`, `kJsonHelp` and its own help. The write commands have an `Open` helper that appends a help tail. The cause of the drift is that the text, the option specs and the handling all live in each command.

I'm going to keep one documentation record per command name. `TCommandLine` is built from that record, so the usage text and the accepted options can no longer disagree. One helper, `AnswerHelpOrError`, takes care of `--help` and parse errors and returns -1 when the command should go on. `Usage` then takes the parsed args instead of a string, so every message finds its help the same way. `SelectDrive` loses its usage parameter for the same reason. Patching each command's strings in place would keep the duplication, so I'm not doing that.

For `devices`, I'm assuming its documented option list will leave out `--device`. If so, the parser itself probably rejects `-d`, and the explicit check can go. The message becomes "devices takes no operand". This needs a check against the record, because if `--device` stays accepted it would be silently ignored. `SelectDrive` and every other caller of `Usage` have to change too. Tests should cover several things: `--help` exits OK and prints the documented text, an unknown option gives the usage exit status, `info extra` and `devices extra` are refused, and `devices -d 0` is refused.